The simulation's world code repeats the same branch in four places: an event is either delivered at once on the calling thread or queued behind the framework's other deliveries. This covers refresh, the location change, sign-out and sign-in. Releasing every held answer also sits in a separate member that only the heal step calls. The driver still carries options that add parsing and usage text (minutes, step selection and describe), and it is simpler to work with if it accepts only seconds, a first seed, keep-going, and a replay seed with repeat. The cleanup must not change which events are sent, in what way, or in what order, so that seeds keep replaying as before.

In World::ExecuteOp, kRefresh and the location case each contain an if/else that calls either iotfw_sim::DeliverEventNow(kRefresh, "") or iotfw_sim::InjectEvent(kRefresh, ""). kRefresh picks the immediate path when op.a == 0, and the location case picks it when op.a == 1. TellSignOut and TellSignIn switch on `how`. Case 0 delivers now, case 1 injects, and the default puts kLoginInfo answers into async mode and goes through a wake-up. Sign-out also calls WaitIdle after injecting. For the default, sign-out delivers the wake-up now and drains until the request count stops growing. Sign-in only triggers the wake-up. The now-or-queued choice is the same every time and only the event differs, so I'll put it in one small file-local helper in the anonymous namespace. It takes the event, a bool for "now", and text that defaults to empty.

I keep each call site's condition exactly as it is. Refresh passes `op.a == 0` and the location change passes `op.a == 1`. The two cases use opposite conventions, and normalizing them would change which seeds exercise which path. For sign-in and sign-out I handle `how < 2` with the helper and `how == 0` as "now". Sign-out keeps its WaitIdle for `how == 1`, and both keep their wake-up bodies unchanged in the else branch. One subtle point: the old switch sent any value other than 0 or 1, negatives included, to the wake-up path. The new `how < 2` test would send a negative value to the queued path. The values probably come from a non-negative pick, but I'll check where `how` is generated before relying on that. The kWakeUp case has a similar two-way choice, but it calls power_sim functions that take no event. A conditional expression over the two void calls is enough there, so it doesn't need the helper.

ReleaseAllHeld has exactly one caller, Heal, and it runs right after WaitUiIdle. I'll move its loop into Heal, keep its description as a comment, and delete the declaration and its comment from the World class. The loop itself stays as is. It counts down from HeldAnswerCount and releases a random held index, with a random queued or immediate choice each time. That keeps the order of random draws identical, which matters because the plan's randomness has to replay.

In the driver I'm dropping --minutes, --steps and --describe, together with ParseSteps, StepsText, PlanOf and the Options fields they fed. --seed and --first-seed differ only in setting replay, so they can share one branch that sets `replay = arg == "--seed"`. That branch also sets haveFirstSeed for --seed, which the old --seed branch never did. I need to look at whether anything reads haveFirstSeed in replay mode before I accept that. The header comment and the usage message need to match the remaining options. Without ParseSteps, <cstring> is no longer needed, but the rest of the driver has to be checked for whatever now needs <algorithm>. Wherever plans were built through PlanOf, they'll now come straight from MakePlan.

I'm choosing the helper over a generic "deliver(how)" that also covers the wake-up path because the wake-up variants differ. Sign-out needs the drain loop and sign-in doesn't. Folding those in would bring back the switch under a different name.

For testing, a fixed --seed run should produce the same steps and trace before and after the change. I'll cover every op kind, including location with both values of op.a, and sign-out with `how` equal to 0, 1 and 2. An unknown argument should still print the usage message, and --seed with --repeat should still replay.